Exporting every page as a PNG picture gives no sign of how far it has got and cannot be stopped partway. On a large map this can run a long time. The export should report its progress page by page, and it should let the user cancel it. A cancelled export should leave no partial set of pictures behind.

ExportPng loops over the pages from 1 to gMapDB->PageCount(). For each page it draws a QImage with DrawPageImage, writes it into the work folder, and adds the name to the pending export. It says nothing while it runs. Opening a document and printing now report through the base progress sink, so the PNG export should do the same. I read the page count once into a local, then call base::ReportProgressOrCancel(page - 1, count) before each page is drawn. On cancel that raises base::Cancelled. The PendingPng owns the pictures written so far, and the work folder goes with it when the exception unwinds, so nothing half-done gets moved into place. I still need to check that PendingPng cleans up on destruction. I use the raising form and not a manual check like PrintPages does, because there is no canvas here to abort.

After the loop I call plain ReportProgress(count, count) so the bar reaches the end. A cancel at that point has nothing left to stop. With zero pages the loop is skipped and only the final report runs, which is harmless. A test should cover two cases. A sink that cancels after the first report should leave no files and should see Cancelled raised. A full run should report 0 through count-1 and then count.